The velocity-aim instruction (opcode 236) computes the distance to its target without 32-bit wraparound. For far-apart positions it returns a mathematically exact velocity where 32-bit integer arithmetic would wrap. The result should follow 32-bit semantics so motion stays consistent with the rest of the integer model.

Opcode 236 takes a target position and a divisor a4, subtracts the position set by 48, and divides by a4, truncating toward zero. A divisor of 0 is treated as 1. The "far apart without overflow" case pins 2000000000 minus -2000000000 divided by 4 to 1000000000, so the subtraction probably runs in a wider type. In true 32-bit arithmetic that difference wraps to -294967296, and dividing by 4 gives -73741824.

I'll compute each axis difference modulo 2^32, through unsigned or 64-bit math truncated back to int32, rather than relying on signed overflow, which C++ leaves undefined. Then I'll do the signed division. A wrapped INT_MIN divided by -1 is a remaining edge that needs a look. The "a4 of 0" and "toward zero" rounding cases must keep passing. I'll rename the far-apart test and set its expectation to -73741824, with a comment explaining the wrap.